The four exchange dialogs (import and export for Tucson and FH) each build the same bottom row of an action button and Cancel, and each wires Cancel to reject on its own. This duplication invites drift. They should share one definition so the row looks and behaves the same everywhere.

Today TF_ImportTucson, TF_ImportFH, TF_ExportTucson and TF_ExportFH each build their own bottom QHBoxLayout. Each one adds a stretch, then its action button (B_Ok or B_Save), then B_Cancel. Later in the constructor each separately connects B_Cancel's clicked to QDialog::reject. The four copies only match by convention, so a future tweak to one could easily be missed in the others. I'll put a helper next to ShowFileText and SaveExportText in the shared dialog helpers header. It takes the dialog, the action button and the cancel button, builds the row, connects Cancel to reject, and returns the layout for the caller to add.

The action button stays the caller's job. The imports connect it to accept, while the exports connect B_Save to their own B_SaveClick, so the helper can't know what it should do. The same goes for setDefault on B_Ok, which only the imports set. The helper stays a free function taking QDialog&. Each dialog then drops its hand-built row and its own reject connection. The button order, the stretch on the left and Cancel closing the dialog should stay exactly as before, and a check should confirm that.